The character-table test does not check the edge of the free-slot search. It fills every slot from 2 through 4000 and only confirms that the cells stay fixed. It never shows that a single free slot at exactly 4000 still lets kerning switch to proportional, measured cells. An off-by-one in that search could go unnoticed, so the test should pin both sides of the boundary.

Right now CharacterTablesFixedOrMeasured marks sprites 2 through 4000 as occupied (width 1), calls KYgui_font_kerning(1), clears them and expects k.proportional to be 0, then MeasureText("abc") to be 24. That only covers the "no room" case. If the probe stopped at 3999, or ran one slot past 4000, this test would still pass. I want two steps. First I leave slot 4000 as the only free one and expect KYgui_font_kerning(1) to give proportional 1. Then I occupy 4000 too and call it again, so the fixed-cell fallback is what produces the 24-pixel width. The comment needs rewording so it names 4000 as the last slot probed.

The cleanup loop still resets 2 through 4000 inclusive, so the extra slot I occupy gets cleared as well. I also need to check that the kerning code really probes slot 4000 inclusively. If it uses a strict bound, this test will expose it and the code needs the same fix. Separately, the SCOPED_TRACE(moveable) in the title-bar test is probably redundant, and I am dropping it while I am here.